Looking up a top-level stream or storage in a compound file fails when the name's letter case differs from what the caller asks for. For example, a file that stores "WORDDOCUMENT" is not found when the caller asks for "WordDocument". The compound file format treats names as case-insensitive for ASCII letters, so lookups here should match names regardless of ASCII case.

Today `IsTopLevel` checks that an entry's `Path` has exactly one element and that this element equals the requested name byte for byte. Different tools write entry names with different capitalisation, so an exact comparison misses entries that the format considers the same. I want to keep the one-element check and add a length check, then compare character by character, folding only 'A'–'Z' to lower case. I am not using `std::tolower` or anything that depends on the locale: the result must not vary with the process locale, and bytes above ASCII should compare unchanged. The length check has to come before `std::equal` so the three-iterator form never reads past the end of a shorter name. I'll add a short comment saying this follows the format's own rule.

While I'm here I'll reflow the `gsf_input_read` condition in `ReadStorage`. That is formatting only and does not change behaviour. Tests should show that a mixed-case request finds an entry stored in upper case. They should also show that names of different lengths or with a nested path still don't match, and that non-ASCII bytes are compared exactly. Callers that rely on `IsTopLevel` probably need a quick look, to make sure none of them depended on case-sensitive matching.